The invoice header's action area misbehaves at in-between widths. The wide set of actions wraps onto extra rows inside its own box, so the header grows unevenly. The Export menu button also looks and behaves unlike its neighbours (Share Word, PDF, Add Item and so on): its icon, height and disabled look differ. I want the wide actions to stay on a single row, leaving the title bar to decide where that row goes. I also want Export to match the other action buttons while still opening its menu of export choices.

Right now InvoiceActions puts its wide buttons into a ui::FlowLayout with 5 px margins and spacing, so a narrow box breaks them across lines. The buttons in the list are ui::ActionButton instances, but Export is a plain QToolButton. It sets its own text, a ui::icon in the Action tone, text-beside-icon style, InstantPopup mode and a 40 px minimum height. Status handling then calls setEnabled on it, while the other buttons get an action or an empty one through setAction. So Export follows a separate styling path and a separate enabled path, and that is why it never quite matches the rest.

I want the wrapping to happen in one place only. The title bar already moves the actions to their own line when they don't fit beside it. So the wide box only needs a plain QHBoxLayout with zero margins and 5 px spacing, and I drop the flow_layout include. Export becomes a ui::ActionButton built with the "download" icon and the "Export" label. It keeps its objectName and its tooltip, so existing lookups still work. Its enabled state then has to go through setAction like the others do. I pass a no-op callable when status.canUseActions is true and an empty std::function when it is false. The button press is what opens the menu, and the action only decides whether the press is allowed. I still need to check how the QMenu gets attached and opened on an ActionButton now that InstantPopup is gone, so that pressing Export still opens the menu.

The header's exportButton accessor and the member type both change to ui::ActionButton. Tests should confirm three things. Export is disabled while an account loads and enabled once actions are allowed. Its menu still lists Save PDF, Open in Word and Export Excel. The wide buttons sit on a single row.